The mip-map bitmap class answers format questions through five separate getters: red, green, blue and alpha bits, plus transparency. Every file class that wraps it repeats the same forwarding, and the header layout lives as hand-coded sizes and byte offsets. I want the format exposed as a single record, so callers stop repeating that forwarding. I also want the text-field size to come from the shared header description, not a separate literal.

Right now the class declares GetRedBits, GetGreenBits, GetBlueBits, GetAlphaBits and GetTransparency publicly. It also has a private Format() that returns the PixelFormat those getters probably read from. StringFieldSize is a literal 16, and the comment says the version-1 text field holds at most 16 bytes. The reading code decodes the header by byte offsets and checks the chunk size against local constants, HeaderSize 18 and LongHeaderSize 38. Each format repeats that decoding, and N4StpFile forwards its format getters to its section by hand.

I will make the private Format() public as GetPixelFormat() and drop the five getters, so callers take the whole record. The comment keeps the note that a code beyond 8 fails the assertion "false". StringFieldSize becomes sizeof(GPLMipHeaderText::text), tied to the struct from the new headers include, which needs a look to confirm it is still 16 bytes. Every caller of the removed getters must move to GetPixelFormat(), including the PbfFile-style overrides, which probably go into a shared base. A test should pin down that the bit counts and transparency still match for each format code, and that a text longer than StringFieldSize is still cut there on writing.